The table of event names used when writing card records has to stay in step with the CardRecordEvent enum by hand. If someone adds an enum value and forgets the table, a record can index past the end and print garbage. Make such a mismatch fail the build instead.

EVENT_NAMES is a constexpr array of seven strings, from "ready" to "gone". It is probably indexed by casting a CardRecordEvent value to an integer when a record line is formatted. Nothing ties its length to the enum. An extra enumerator after gone, or a removed string, would compile cleanly and then either read out of bounds or print the wrong name at runtime.

A compile-time check is the cheapest guard. I can assert that std::size(EVENT_NAMES) equals the integer value of CardRecordEvent::gone plus one. That assumes gone stays the last enumerator and that the values are contiguous from zero, which I should confirm in the enum's declaration. A runtime bounds check would only catch the problem after shipping, and a separate count enumerator would touch the enum's users. std::size needs <iterator>, so I include it. There is no behaviour to test. The build failing on a mismatch is the test, and existing record output stays unchanged.